Layers that hold very many point markers, such as long GPS tracks, are slow in two places. Adding markers is slow because each one builds a style key to find its sprite. Painting is slow because every marker is visited even when most of the track lies outside the view. Each marker also keeps its own copy of its pen. Adding markers and panning or zooming around large tracks should stay fast, and identically styled markers should share one pen.

Right now `spriteFor` calls `shape.spriteKey()` for every marker and looks that QByteArray up in `m_spriteIndex`, even though markers nearly always arrive in long runs of one style. I'll store each sprite's kind (a `std::type_index` of the shape), its size and its pen. I'll also remember the index of the last sprite used in `m_lastSprite`. A marker whose type, size and pen match that sprite can skip building the key; only a mismatch, or having no last sprite yet, falls back to the hash. The type must be part of the match, because two shape classes with the same size and pen draw different images. Once the sprite is found, I assign its pen to the shape's `m_pen`. Qt's implicit sharing then lets all those markers share one pen instead of each holding its own. For this, `spriteFor` and the `dynamic_cast`s must take non-const shapes.

For painting, I'll group markers into fixed blocks of `blockLength` markers and keep one `Extent` per block in `m_markerBlocks`. A block starts on every index divisible by `blockLength`, and the markers after it widen that block's extent. `Extent` moves out of the polyline into its own header so both classes can use it. The draw loop needs updating to test each block's extent, widened by `m_markerReach`, against the view and to skip whole blocks. That part still needs a look. `geometryChanged` can swap a marker's sprite, but the position stored in its block is not updated there, so I should check whether a marker's position can change after it has been added. Tests should check these cases. Alternating styles must still get the right sprites, and two shape types with equal pens must get different sprites. Markers must share a pen after they are added. Markers in blocks that lie just off-screen must still draw if their sprite reaches into the view.